The shared-memory screen-read test needs tidying, and I want that done. It calls `free` on an XCB reply without including the header that declares it and without the `std::` qualifier. Its list of read areas is packed several to a line, with a trailing comment that is hard to tie to its entry. Its final leak message does not say what it actually checks. The test's behaviour should stay the same, but it should read clearly and build without depending on headers it happens to pull in indirectly.

Today `DrawNoise` ends by releasing the input-focus reply with an unqualified `free`. It works only because some other header happens to bring the declaration in. I'll include `<cstdlib>` beside the other C headers and call `std::free`. Nothing else changes: the reply is still fetched with `xcb_get_input_focus_reply` purely to make sure all drawing has reached the server. I'm not switching to a smart pointer with a custom deleter. That would be heavier than this one-off release needs and would move the file away from its plain style.

The `areas` vector holds five `ScreenRect` entries. They are the full screen, an interior box, one overhanging the bottom-right edge, one starting at negative coordinates, and the full screen again. The last entry matters because it re-reads into the segment used by the first read after new noise has been drawn. Right now its explanation sits as a trailing comment on a line shared with another rect. I'll put one rect per line and give the repeat entry its own comment above it. The order and the values stay exactly as they are, so the test loop still covers the same cases.

The closing check, `EXPECT_EQ(MappedSegments(), 0)`, runs after every server case is done. So the failure text should say a segment stayed mapped after its reader was gone, not merely after its read. I'll reword only the message. No test behaviour is meant to change. After the change the file should simply compile with explicit includes and pass as before.